When a save ends and several songs failed for the same reason, the closing message repeats that reason once per song. With many songs this makes a long box that says the same thing over and over. A shared reason should appear once, with a count of how many songs it affected, under the "Not saved:" heading.

Separately, if a song preview is written but no program on the computer opens it, the user is never told. The window should show a page saying that no player is available, then return to idle.

Today the save summary writes one line per failed song, pairing the song's name with its error. The existing test that runs two songs against a bad server expects "First.mp3 - Address 127.0.0.1, Port 1 is not an NNTP Server." and a matching "Second.mp3 - Address …" line. With thousands of songs and one underlying cause, such as a server fault or a cap on how many songs a save downloads, that list is just noise. I want to group failures by their reason text and print one line per reason in the form "N songs - reason" after "Not saved:". Grouping on the exact reason string is simplest and matches the per-song reports the timer already collects. I still need to decide whether a reason hit by only one song keeps the song's name. Probably it should, because that name is real information.

For the preview, the timer path that handles a file-written report for the file named in Settings.PreviewFileName inside the preview folder tries to open it. When that open fails, the user currently gets no feedback. On failure I'll show page msg019 and leave the form idle. The open call should stay the only outside call, with no warning box and no beep.

Tests should pin down several things. First, a save where one song succeeds and two share a reason: that reason occurs exactly once in the final box, and the box ends with "Not saved:\r\n2 songs - " followed by the reason. Second, the existing bad-server test is updated so the box ends with "2 songs - Address 127.0.0.1, Port 1 is not an NNTP Server." while still checking the beep, beep, warning sequence and that no pause happens. Third, a preview whose open fails records only "open", shows msg019, and leaves the form idle.